The string table only carries the database, backup and a few other texts, so the main window and its dialogs still have no central source for their quote lines, status and connection texts, item counts, window title, and the many confirmation and error messages about portfolios, positions, selling, printing and exiting. The one formatting helper fills only the first "%s", so texts with several values or a "%d" cannot be produced. I want every one of these texts in the table, word for word with their line breaks, and formatting that fills all placeholders in order. A test should be able to list the table's entries.

Right now the table maps a small set of StringId values to UTF-8 literals: UpdatedAt, the two database errors, the backup texts, AppTitle and a few more. LoadString looks an id up and returns an empty QString when it is missing. FormatString(StringId, QString) loads the text, finds the first "%s" with indexOf and replaces those two characters with the argument. That is enough for a single-value message like BackupConfirm. It is not enough for the main window's quote line, which has ten "%s" slots. It also fails for ItemCountSelected, which needs two "%d" values. Under the current code a "%d" would stay in the text unchanged.

The enum is gaining names for the window texts in the 102–142 range and the messages from 2050 up to 2125. I will add an entry for each of them, grouped under the same "Window texts" and "Messages" headings the enum uses. The texts have to be copied exactly. The message boxes break lines where the "\n" characters fall, so a reflowed sentence would change how the box looks. I will add a comment at the top of the table to say so. While I am here I will also put DatabaseOpenError and BackupFolderFullError each on one line; their text stays the same.

For formatting I considered calling QString::replace in a loop, or using QString::arg. Repeated replace is fragile: an argument that itself contains "%s", such as a symbol name the user types, would get filled on the next pass. QString::arg expects %1, %2 and so on, which would mean rewriting every text. So I will write one left-to-right scan, FormatText. It copies ordinary characters through. It turns "%%" into a single "%". It fills each "%s" or "%d" with the next argument in the list. Any other character after "%" is left alone, and so is a "%" at the very end. Because the scan never looks at text it has already written, inserted arguments are never scanned again. If a text has more placeholders than arguments, the extra placeholders come out empty. If the caller passes more arguments than there are placeholders, the extra arguments are ignored. Either way nothing crashes and no stray "%s" shows up on screen. Callers format numbers themselves with QString::number and pass the result as a string, so "%d" only needs to be filled positionally.

The public surface then becomes FormatString(StringId, QStringList). The single-argument overload wraps its argument in a list, so current callers keep working with the same results for single-"%s" texts. The int overloads of LoadString and FormatString stay as thin casts. The app code and the main window already pass brace lists, for example {QString::number(rows)} and the path wrapped in a list. I should check that overload resolution for a one-element brace list picks the QStringList version without ambiguity. The message-box helper the app now calls also needs a look, to confirm it formats through this function.

Tests need a way to reach every entry. I will add StringTableIds, which returns the keys of the map in order. A test can use it to check that every id has non-empty text. It can also count placeholders for the ids whose enum comment names them, such as "%s" in PortfolioExists and two "%d" in ItemCountSelected. The formatter itself should be tested on its own: a plain "%s" fill, several fills in order, "%%", a trailing "%", an unknown "%x", too few and too many arguments, and an argument that contains "%s" and must come through as written.

It is also worth pinning a few texts exactly, line breaks included, such as PrintError, whose literal is split across two source lines and must still join into "properly installed.". A pinned text catches accidental edits, because those would change the layout of the message box.